The live spectrum view does not use the whole terminal. Bars stop growing at a fixed height and width, so a large or wide terminal shows a small block of bars with unused space around it. A long status note, such as a capture's report that it lost the sound server and is reconnecting, is cut off at the screen edge, and the user never sees all of it. Redrawing also sends more bytes than needed for small changes. The view should fill the terminal, show long notes in full where there is room, and keep updates small.

Today `viewLayout` clamps `columnChars` to `kMaxColumnChars` and caps `barRows` at `kMaxBarRows`. Every band's bar starts at `1 + k * columnChars`. So on a tall or wide terminal the bars stop growing. Any columns left over from the integer share pile up, unused, on the right. The row cap is easy to drop: `barRows` becomes every row except the title, label rows, status line and hint. The width needs more thought. Simply removing the clamp still leaves up to `bands - 1` columns of slack at the right edge.

I'll give `ViewLayout` the band count and a `span` of `columns - 2`. Band k then starts at `1 + k * span / bands`. The integer division hands the leftover columns out one at a time to bands spread across the width. No band differs from another by more than one column. `bandStart(bands)` lands exactly on `columns - 1`, so the last column stays empty as before. `bandChars(k)` is that band's width minus the gap, with a minimum of one. `columnChars` and `barChars` stay in the struct as the narrowest band's figures, because other code probably still reads them. `composeView` must use `bandStart`/`bandChars` both for the bar cells and for the label x positions, or labels would drift away from their bars.

For the note, always appending it to the status line loses its tail once it passes `width`. Wrapping would disturb the fixed row layout. Instead, when the view has a hint row and the status, two spaces and the note together are longer than the width, the note takes the hint's row, indented by one space. The hint is the less important text. When the note fits, nothing changes. In a terminal under ten rows there is no hint row, so the note is still cut off there. I accept that for now.

In `screenUpdate`, every jump to a changed cell currently emits a full absolute `appendMove`. Along the cursor's own row, a relative forward move such as "\x1b[4C" is shorter. If the gap is only a few cells, writing them again is shorter still. The move takes at least four bytes, so I set `kRewriteCells` to 3. The catch is that rewriting is only harmless when every skipped cell in `after` is a blank glyph. A space looks the same in any colour, so the current look doesn't matter, and that matches the assumption the code already makes when it skips look changes for spaces. If any skipped cell holds text, I use the forward move. Moves to another row, or backwards, keep `appendMove`. The cursor bookkeeping after the written cell should already leave `cursorColumn` right, since the spaces advance it to c just as the move would. That still needs a look.

Tests should pin down several things. The layout table needs the uncapped heights: 60x80 should give 75 bar rows, and a 300x100 case should give 95. For every band, its width should equal `columnChars` or be one more, and `bandStart(bands)` should be `columns - 1`. The test helper that reads a bar column has to use `bandStart`. A new test should compose a 120x40 view with a long reconnect note and find the note whole somewhere in the grid. `screenUpdateSendsOnlyChanges` should become data-driven, so it covers the blank-gap rewrite, the forward move, and the absolute move separately.